In the mail compose window, the Tab key does not go through the fields in a sensible order, and it stops on the attachment line. That line takes no typing, so whatever the user types there after pressing Tab is lost. Tab should go through the fields that are written in, from top to bottom, and then the buttons, with sending first. The attachment line should still take focus from a click.

Separately, when lines are pasted into a one-line box that is not an address list, the line breaks should become blanks. They should not be left raw in the box or join the texts together.

Today `FormWindow::apply_tab_order` walks every control and keeps each widget whose focus policy includes `Qt::TabFocus`. It stable-sorts those widgets by `tab_index` and chains them. The model has no way to say that a control is clicked into but skipped by Tab. The order exists only in the Qt view, so the test harness has no Tab key it could check. I want the Tab order to live in the model. I'll add a `tab_stop` flag on `Control`, which defaults to true, and a `Form::tab_stops()` that both the view and the harness use. That function keeps only the kinds that can take focus: buttons, edits, list boxes, check boxes, radios and combo boxes. Labels, timers, menu items and frames never count. It stable-sorts by `tab_index`, so controls with equal indexes keep the order they were added in.

Simply clearing `TabFocus` on the attachment widget in the view would work in the running program, but the harness could never check it. For a control that is no tab stop, the view should drop only `TabFocus` from its policy, so a click still focuses it. Hidden or disabled controls stay in the list. The key press passes over them at that moment, because visibility changes while the window is open. The compose form then numbers `tab_index` along its own order and marks EDIT13 as no tab stop.

For pasting, I'll add `one_line()`, which is true for a line edit or for a multi-line edit without word wrap, since that one scrolls sideways. I'll also reword the comment on `pasted_line_separator`: when it is 0, a pasted line break in a one-line box stands for a blank. Tests should cover a Tab press that wraps around, a backwards Tab, and the skipped attachment line. They should also run paste cases for each kind of box: address line, address box, plain line, plain box and body.